Recording with `--force` should only ever replace regular files. Today an output path that names a FIFO, a device node or a symbolic link (even a dangling one) is not reliably refused, so `--force` could write through a link or into a device. It should refuse in one line, saying what the path is, and leave it untouched. Likewise, a frames folder should hold exactly one run's frames: a shorter forced re-run must not leave older frames behind, and a run that fails, for example on a full disk, must leave no folder at all.

The recorder writes up to four outputs: video, audio, a JSON-lines log and a frames folder. The existing tests already pin down that refusals say why in one line and leave nothing behind, that `--force` lets an existing video be overwritten, and that a full disk fails the recording and removes its files. What they do not cover is what kind of thing sits at the target path, or what happens inside a frames folder that already exists. My guess is that the current checks ask "does it exist?" and, with `--force`, go ahead. That would follow a symlink to its target, or open a FIFO or `/dev/null` and write into it.

The outcome I want is a single rule: `--force` replaces regular files and nothing else. Anything else (FIFO, character device, symlink, dangling or pointing at a real file) is refused whether or not `--force` is given, with a message of the form "it is a FIFO, not a regular file" or "it is a symbolic link, not a regular file". The check has to look at the link itself rather than its target, so it needs the link-aware stat. Otherwise `link.wav` pointing at `kept.wav` would look like a regular file and get overwritten through the link. Publishing outputs moves toward shared file helpers: the icon tool now calls `files::write_file_whole` from `files/published_file.h` instead of the old atomic-file tool, and the terminal code uses a shared `files::write_all`. That suggests the recorder should use the same publishing path, so "write in full, then put in place" means the same thing everywhere.

For the frames folder, `--force` must mean the folder ends up with exactly this run's frames. Writing new PNGs over old names is not enough: a run that produces fewer frames would leave the tail of the earlier run behind. So the new folder should be built aside and only swapped in once it is complete. That gives both properties: no stale frames, and no folder at all if the run fails partway.

Edge cases follow from that. Device nodes can only be made as root, so the device case applies only under `geteuid() == 0`. A dangling link must be refused even though "exists" checks that follow links would call it absent. Each refusal must be one line and must not change the directory listing. A failure at the very first picture must not leave an empty or half-made frames folder.

The tests pin this down. The first creates a FIFO, a dangling link, a link to a real file, and, as root, a `/dev/null`-style node with `mknod`. It runs each case with and without `--force` and checks the exit code 1, the "not a regular file" wording, the single newline and the unchanged listing. Afterwards it checks that the FIFO is still a FIFO, the link still reads "missing", `kept.wav` still says "mine", and the device is still a character file. The second seeds a frames folder with 2000 dummy files named by `record::frame_png_name`. It expects a plain run to be refused with "exists (--force overwrites it)" and the folder to stay at 2000 files. It then expects a forced run to leave exactly as many frames as the log has lines, fewer than 2000, with only the frames folder and the log in the directory.

Finally, the second test simulates a full disk by ignoring `SIGXFSZ` and setting `RLIMIT_FSIZE` to 1024 bytes in the child. The record must fail with an empty directory listing, so no frames folder is left behind.